Each address space's delay-slot emulation frame map is not yet properly owned by the address space. A new one is not given a fresh, empty map with its own lock and wait queue, and the map is not freed when the space goes away. A forked child can end up sharing its parent's map, and maps leak. Each address space should own its state, starting empty and released on teardown.

Today the emulator header defines dsemul_mm_state itself, a struct holding only bd_emupage_allocmap. Its comment says the map belongs to the memory descriptor's context, and that its lock and wait queue are the memory descriptor's, reached through the port. init_new_context only clears the per-CPU ASIDs, and destroy_context does nothing. mm_init still carries a placeholder note saying the emulator's port keeps no frame map per address space. As a result a copied context can carry the parent's map pointer, lock and waiters, and nothing frees the map. I will move dsemul_mm_state into its own small header, mips/dsemul_mm_state.h, so the MMU context code can embed it without pulling in the whole emulator header, and this file includes that header. This probably avoids an include cycle.

init_new_context then initialises bd_emupage_lock, sets the allocmap to nullptr and initialises bd_emupage_queue. destroy_context calls dsemul_mm_cleanup, which is declared forward, so the freeing stays in the emulator. The stale placeholder notes in mm_init and in the port header go, and the port services now live in port.cc. I still need to check that dsemul_mm_cleanup copes with a null map, for address spaces that never emulated a branch. Tests should show that a forked address space starts with a null map and its own lock and wait queue, and that destroying an address space frees its map exactly once.